The GUI test suites each repeat the same steps by hand: opening a self-deleting console window, pressing "Начать" and waiting until the ECU answers, closing the window and waiting until it is gone. The dialogs suite also keeps its own private caption lookup. These copies drift apart and clutter every fixture. The shared test support should offer these steps once, so each suite states only what it tests.

Every fixture builds a TesterWindow with WA_DeleteOnClose and shows it. The connected suites then press control::start and wait until log->last().status.ecuAnswering is true. On cleanup they call close() and wait until the QPointer goes null. Some suites guard with `if (console)`. One suite does not call show() in init, and another keeps its own startConnected member. The dialogs suite has a shownCaption in an anonymous namespace. It returns a button's text or the text of a label whose buddy is the widget. That lookup belongs next to the other helpers, so the function moves to the shared support header.

I declare showConsole, closeConsole, startConnected and shownCaption in the support header. closeConsole takes the QPointer by reference and tolerates one that is already null, so callers drop the guard. closeConsole and startConnected return bool so that QVERIFY stays at the call site and failures still land in the test. The dialogs suite's init will now show the window. That probably needs a check that it breaks nothing. The other suite's now-unused panel_controls include and control alias go away.